The folder watch misses a folder that is renamed away and replaced by another at the same path, or whose whole parent tree is swapped in by a backup restore or sync tool. Changes there go unnoticed. Writing a file over an existing one should also survive a crash or power loss.

Today FolderWatch watches each folder and only its parent above it. When that parent changes, it re-arms a folder only if the folder is no longer watched and is a directory again. A folder that is renamed away and replaced keeps its old watch, which follows the moved folder, so nothing fires for the new folder at that path. Comparing paths cannot show this because the path never changes. I need a portable identity: device and inode through links on POSIX, and volume serial plus file index on Windows, compared with equality. Its absence (`nullopt`) means the folder is missing. The header probably needs `<optional>` included, which still needs a look.

In the same header I declare two helpers, probably for replacing saved files with a write-then-rename. The first creates a file that must be new, never through a link, syncs it, keeps a regular file's permissions and leaves nothing behind on failure. The second renames one file over another in a single step. Tests should cover these cases:
- Replacing a watched folder, or the folder above its parent, emits `folderChanged`.
- The write helper refuses a path that already exists.
- A failed write leaves no file at the path.